An update check must stop the moment its window is closed, not later when the window is finally destroyed. A window that is deleted without ever being closed, for example because its parent goes away, must also end its check. Otherwise a late reply can still pop up a prompt that no window owns.

Today the test TheCheckNeverOutlivesItsWindow closes the window, waits until the guarded pointer is null, and only then checks `connection->linkUp()`. Because of that order it cannot tell whether the check ends on close or only on destruction. It also never covers an `Updates` that is deleted directly without a close. I want both exits to end the in-flight request. Closing should drop the link at once, and destruction should do the same even when no close happened. Handling only one of the two paths would leave the other path able to let a reply or a retry reach the prompter. Ending the check twice, once on close and again on the deletion that follows, has to be harmless.

The test should assert `linkUp()` is false right after `close()`, before the window has gone. It should then wait for the pointer to be null, run events for 600 ms (past the reply and every wait), and expect no prompter boxes. A second case builds an `Updates` directly with waits of {200, 200, 200} and calls `CheckForUpdates`. It waits for the second request, deletes the object, and then expects the link down and still no boxes after 600 ms.